The picture library can't open DDS textures, which are common next to BLP in game assets. Today a DDS file is rejected as an unknown format. Add DDS as a recognised picture format, detected from its first bytes like the others, so these files can be viewed.

The readers test pins the signature table. Each case gives leading bytes and the format name expected from detection. It also checks that the set of reader formats is exactly BMP, JPEG, PNG, TGA and BLP. It checks that TGA, which has no signature, is last. Once the DDS reader joins the table, with its own signature, the test has to know about it. Otherwise the set comparison fails, and nothing would check that DDS headers are recognised.

I'll add a case where the head is 'D', 'D', 'S', ' ' followed by the byte 124. That is the magic plus the start of the header size field, so detection seems to expect more than just the four magic bytes. I'll add "DDS" to the expected set of formats. The TGA-last assertion stays unchanged, which checks that the new reader goes ahead of the signatureless one. The reader itself, its declaration, and the error messages for unsupported DDS pixel formats are changed in other files.